When a continuation-based wait is resumed with a failure, the exception is rethrown inside the awaiter and then caught again by each layer that only forwards it. Rethrowing costs far more than the wait itself. Failures should travel through withContinuation to the caller without being raised again on the way.

Right now the awaiter's state exposes result(), which calls outcome_->take(). That rethrows a stored failure, so await_resume raises the exception in withContinuation's frame. It then unwinds into the caller, which probably catches it only to pass it on, and it gets rethrown at every layer. I'll have await_resume hand back the whole Outcome<T> by moving it out of the state. withContinuation then checks failed(). On failure it ends the task with co_await fail(outcome.takeError()), which gives the error to whoever awaits it without a throw. On success it does co_return outcome.take(). This also removes the void/non-void branch, since Outcome<void>::take() covers both cases.

fail leaves the coroutine suspended until its Task is destroyed. That is fine here because the frame holds only the awaiter and the outcome, and no lock. Callers such as the future's wait and the lock runner have to move to settled() and fail, and the reply bridge to settled(), so they stop rethrowing. A test should check that a resumed failure still reaches a plain co_await as the same exception, that a settled() awaiter gets it as an Outcome, and that void and value results still come through.